Every folder in the scan result tree holds its own vector of child IDs, and there is a separate top-level list. For large recoveries that means one allocation per folder, plus an extra reservation step while the tree is built. The save code also keeps a private copy of a stack-based subtree walk. The tree should use less memory and allocate less, with walk order unchanged.

Right now the save code has a local `subtree` helper. It pushes children in reverse order onto an explicit stack to get a pre-order walk, and it relies on `tree.children(cur)` returning a vector. `ResultTree::preOrder` does the same thing over `m_topLevel`. I want to replace the per-item child vectors with intrusive first-child, last-child and next-sibling links. Top-level items become children of the sentinel item 0. `add` then appends in constant time, and the separate `reserveChildren` call can go away. Once that is done, a vector-returning `children()` no longer makes sense, so the walk belongs on the tree itself. I'll add `ResultTree::subtree`, which uses a stackless pre-order walk that stops when it climbs back to the subtree's root. I'll also delete the save code's copy instead of adapting it.

Callers that index into children or call `.size()` need to switch to a range that offers `count()` and `front()`. That affects the test helpers and `resultsAreEmpty`. Edge cases are an invalid ID, which must return empty, a leaf, which must return just itself, and a subtree whose siblings must not be included. A test should add children to several parents in interleaved order and check that `preOrder` and `subtree` keep insertion order.